The main window gives no way to type a legal citation and go straight to it. A reader who knows "令第百十二条第2項" has to browse to the article by hand. We want a jump field in the main window, reached with Ctrl+L from the page. Typing a citation there and pressing Return should open that article, scroll to the cited paragraph and give focus back to the page. Arrow keys must edit the text, not step back in history. If the citation does not exist, the page stays where it is and the typed text is kept. Focus stays in the field. The status bar should say what is missing and suggest the nearest provision. Escape should return focus to the page.

The test file already drives the frame headless. It presses keys on whatever widget has focus and waits for the page with wait_for_page. It checks page_view()->_current_id(). I am adding one test that covers the whole jump-field flow from the user's side. It needs a jump_field() accessor on the frame, plus the JumpField header and QStatusBar, so it can read currentMessage(). The paragraph scrolling itself lives in the page view's show_at, which gets its own test elsewhere. This test only checks that the frame takes us to the right article id and then hands focus back.

Key handling is the subtle part. The page view takes arrow keys for moving between articles and for going back in history. So I check that pressing Left in the field moves the caret one place back from the end and does not navigate. After Return on "令第百十二条第2項", the current id should be "01B-01120000-00". Focus must land inside the page view, which I check with isAncestorOf, because the web engine's focus proxy is a child widget. Ctrl+L has to reach the field even while focus sits in the page's child widget.

The failure case pins the exact status text: "建築基準法施行令に第百五十一条はありません。近いもの: 令第129条の6". So the resolver has to name the law in full, give the missing article in kanji numerals, and offer the nearest existing article as a citation. Where that nearest article comes from still needs a look in the resolver. On a miss, the article id must stay the same, the text "令151条" must stay in the field, and focus must not move, so the user can fix the typo. Escape from the field goes back to the page, the same as after a successful jump.